The read-out fit always sets aside a whole line for the note, even when the note is empty and the run is not paused. That wastes space the read-out could use. The note should get room only when it shows text or the paused mark, and the read-out should be fitted again when that need appears or goes away.

Today fitReadout measures the note with a sample caption and always reserves that height. If the note has a stored position, its rect becomes an obstacle and the read-out stands on the note's y. Otherwise the bottom limit shrinks by the note height plus the gap. This happens even when the note is hidden or empty and the paused mark is not shown, so the read-out comes out smaller than it needs to.

I'll make the reservation depend on whether the note is visible and either has non-blank caption text or the engine is Paused. The last decision is stored in m_fittedNoteRoom, which starts true to match the old behaviour. When it is false, the note height is zero, no obstacle is added and standsOn is not set. Refitting on every note change would be costly, and fitCount exists so a test can check that a running read-out is not refitted. So noteChanged refits only while fitting is active and the wanted room differs from m_fittedNoteRoom. TimerWindow has to call it on every run-state change, because of the paused mark, and when adjust mode ends, because the placeholder stays on the note line. The note-text paths probably need the same call, which I still have to check. The header needs an eventFilter override, probably to catch the note's show and hide events, since visibility feeds the decision. Tests should check that an empty note gives a taller fit, that pausing adds exactly one refit, and that unchanged note text adds none.